The engine's search reaches too little depth in the time it is given. Every iteration searches the root with a fully open window. Late quiet moves are reduced by at most two plies, however deep the search or late the move. Hopeless quiet moves near the horizon are searched in full. Transposition-table lookups stall on memory. I want the engine to search noticeably deeper in the same time without becoming tactically weaker. The move it reports must always be one the search actually proved best at the last completed depth, never a move known only by a bound.

Today `Run` calls `Search` at the root with `-kInfinity` and `kInfinity` on every iteration. Inside `Search`, a quiet non-killer move at index 2 or later, at depth 3 or more, is reduced by 1, or by 2 once both the index and the depth reach 6. That fixed step is too coarse. Deep searches could afford much more on late moves, while principal-variation nodes deserve slightly less. I will replace it with a precomputed table built from log(depth)·log(index)/2.5 plus one, less one ply on pv nodes. The result is clamped to between 0 and depth−2, so a reduced child always keeps at least one ply.

For the root, I will put the window in a new `SearchRoot`, which also gets a declaration in the header. I could have widened the window inline in `Run`, but a separate function keeps the retry loop apart from the timing and info bookkeeping. At depths below 5, or when the previous score lies within `kKnownWinSpread` of `kKnownWin`, the full window stays, because forced results make scores jump. Otherwise the search starts 20 either side of the last score. On a fail, it triples the width on the failing side only, clamped to ±`kInfinity`. It returns at once if `m_stopped` is set. On the first iterations `info.score` may hold nothing meaningful, but the depth guard means it is never used there.

The aspiration window exposes a latent bug. At ply 0, `m_rootBest` and `m_rootScore` are written whenever a move beats `best`, even when its score is at or below alpha. With an open window that hardly matters. With a narrow one, a fail-low iteration would leave the best move set to whichever move had the highest upper bound. So the `score <= alpha` continue has to move above the root update. Then only a move that truly raises alpha is recorded. After a fail low, the previous iteration's move stands until a re-search proves another.

Futility pruning comes next. At depth 1 or 2, on non-pv nodes with no extension and an alpha away from known wins, I take `Judge(position, ply)` plus a margin of 80 or 160. If that still does not reach alpha, later moves are skipped. The skipped moves are the quiet non-crowning ones keyed below `kKillerKey`, never the first move. Skipped moves fold the futility value into `best`, so the node fails low with a sensible bound instead of −infinity. The check is off when `list[0]` is a capture. That probably means captures are compulsory and the whole list consists of them, but I should check how the list is ordered.

For memory stalls, the table gains a `Prefetch` on the child's key, issued right after computing `childKey`. It only fires when the child will search with depth left, either depth > 1 or with an extension. The depth-0 child probably goes into quiescence without probing the table, but that needs a look. The table side aligns buckets to 32 bytes, allocates with large-page alignment when big enough, and keeps a mask in place of the vector size.

Tests should pin down several things. A fixed-depth search with aspiration should return a move whose score matches a full-window search of the same position. On a position built to fail low at the root, the reported move should remain a proven one. Known tactical positions should still be solved at their usual depth, guarding against over-aggressive reductions and futility. A direct check on the reduction function should confirm it never goes below 0 or above depth−2, including at depth 3 on pv nodes.